A segmented HTTP download asks each segment's byte range without tying it to the version of the file the segments were planned from. If the file changes on the server partway through, a segment can receive a 206 for the new version, and bytes from two versions get stitched into one corrupt file. Ranges should only be served while the file is still the planned version, and a 206 for any other version should be refused.

Today HttpClient::ApplyOptions sets only CURLOPT_RANGE from FRangeFrom/FRangeTo and sends no header that pins the version. The download thread checks that the answer is a 206 with the expected start and end, and nothing more. The HTTP remedy is If-Range. With it, the server serves the range only when the validator still matches, and otherwise sends the whole body with a 200, which the existing RangeRefused path already handles. So I give HttpClient a validator setter, parallel to SetRange. ApplyOptions then builds a one-line curl_slist only when a range is actually being asked for and the validator is non-empty, and passes it through CURLOPT_HTTPHEADER. The option is set every time, even to null, so a reused handle never keeps a header from an earlier request.

libcurl reads that list for as long as the transfer runs, so the Transfer struct owns the list and frees it in its destructor. The libcurl loader also has to expose curl_slist_append and curl_slist_free_all. On the caller's side, If-Range compares strongly, so a weak ETag would never match. I send the Last-Modified date in that case, or when there is no ETag. IsRangeAnswer should also compare the ETag-or-date of the 206 with the planned answer. A test should pin down what each request sends as If-Range for four cases: a strong ETag, a weak ETag, only a date, and neither. It should also check that whole-file requests carry no If-Range.